In the tool button panel's command handler, the MoveSw and ActionSw switch buttons each carry their own copy of the same logic. If any part the button acts on is currently "on" (fixed, or has an operation), the button switches them all off. Otherwise it switches them all on. The two copies should become one shared piece of code, so the rule stays identical for both buttons and any later switch button reuses it rather than adding a third copy. The behaviour must not change.

At present, MoveSw and ActionSw in RunButtonCommand each open a block guarded by board. Each declares a bool and loops over ActedOn(board, target), OR-ing in IsFixed or HasOperation. Each then calls ApplyToEach with kMakeMovable/kMakeFixed or kInputOff/kInputOn. The only differences are the test and the two action codes. I will put one template helper beside ApplyToEach, in the same file. It takes board, target, the test, and the off and on actions. It collects the parts, asks std::any_of whether any is on, and applies the off action if so, the on action otherwise. That needs the algorithm header. I am choosing a template parameter over std::function because IsFixed and HasOperation are passed as plain functions and nothing is gained by type erasure. The callers keep their own board check, so the helper never sees a null board. An empty parts list makes any_of return false, which means "switch on", exactly as the current loop behaves.

I need to confirm that IsFixed and HasOperation are not overloaded or templates, since a bare name could not then be deduced. They must also accept a TObj reference, because the lambda dereferences each part. One subtle difference is that the old loop stopped testing once a part was found on only through the || short-circuit, while any_of stops iterating entirely. The tests are presumably free of side effects, so the result is the same. A test should pin down four cases for both buttons: a mixed selection switches everything off, all-off switches everything on, all-on switches off, and an empty selection takes the on action.